The GUI classes still carry numbered names such as TForm4, TForm6 and TForm8. These say nothing about what each window does. Anyone reading the text-encryption window's code has to remember that TForm4 is the password prompt and TForm8 is the string and clipboard encryption window. The same holds for the members of OtherWindows in the main window's header and for the tests. Each window class should get a name that describes its role, so the code reads plainly. Behaviour should stay exactly as it is, including object names and window titles.

The string/clipboard encryption window is a QDialog subclass called TForm8. It holds a reference to TForm4, which is the password prompt. Its constructor builds the buttons and memo. It connects Button1 to Button4 through Guarded lambdas and connects Button5 directly to the member function. Its other members are Execute, which hides the digest option and empties the work text afterwards, the clipboard commands, EncryptWorkText and DecryptWorkText, and the two event overrides. None of this logic is wrong. The only problem is that the class names are opaque numbers that tell a reader nothing.

I'll rename the classes across the GUI to say what they are. TForm8 becomes TextWindow, which fits because its test class is already TestTextWindow. TForm4 becomes PasswordDialog. In the same pass TForm6 becomes FileViewerWindow, and the names in the main window's forward declarations and OtherWindows follow: ColorLegendWindow, HashWindow, WipeProgressWindow, AboutWindow. I'm changing only the C++ identifiers. The setObjectName strings such as "Form8", "Form4" and "Form6" stay as they are. Tests or lookups may find widgets by those names, and the window titles should not change either. Keeping the object names also limits this change to a pure rename with no runtime effect.

In this file the rename reaches several kinds of reference. There is every out-of-line member definition. There is the constructor parameter type, TForm4& password. There is the pointer-to-member in the connect call for Button5Click. There are the pointer-to-member arguments &TForm8::EncryptWorkText and &TForm8::DecryptWorkText passed to RunClipboardCommand, and that function's own parameter type, void (TForm8::*)(). Because the constructor's initializer line grows longer, I'll wrap the initializer list onto its own line. The header has to match: the forward declaration of PasswordDialog, the class name, the constructor, the RunClipboardCommand declaration and the password_ member type.

The other edits are mechanical but spread across files. PasswordDialog's own definitions need renaming, including its connects to Edit1Change and CheckBox1Click and the DigestOptionHidden constructor that takes the dialog. The file viewer's kLongLine alias refers to TForm6::kLongLine and must follow its rename. The text-window tests construct TForm4 and TForm8, call the static EmptyClipboard, and have helpers Answer and Cancel that take TForm4&. One of those helper signatures gets rewrapped once the type name lengthens. Other places probably still name the old classes, such as main window code that creates OtherWindows and tests for the other windows, so I'll search the whole tree for every TFormN so nothing is left dangling.

One point needs care. Q_OBJECT classes get moc output keyed on the class name, so the build has to regenerate it. That should happen automatically. Signal-slot connections here all use function pointers rather than SIGNAL/SLOT strings, so the compiler checks them and no string-based connection silently breaks. If any stylesheet or findChild lookup used class names through the meta-object system, it would need a look. Lookups by object name are unaffected, because those names stay.

There is no new behaviour to test. The existing TestTextWindow cases should compile against the new names and pass unchanged, and so should the password and viewer tests. That is what pins this down: encrypting and decrypting the work text, the clipboard commands with their cleanup order, EmptyClipboard, and the digest option being hidden during Execute all keep working exactly as before.